The map of findings leaves out the windows where the parallax matching met a repetitive pattern, so a user cannot see where the matching was unable to judge. Those areas should appear on the map, grouped where they touch and drawn quietly like near misses. They must not change the verdict, and the "also" line should mention them.

Right now add_parallax turns the excessive-parallax and vertical-misalignment windows into grouped MapFindings, but it ignores f.repetitive. I'll follow the same pattern for those windows: convert each ParallaxWindow with rect, group them with touching_groups, and push one finding per group. Each finding gets the code "repetitive", the label "repetitive pattern", the window count as its measure and near_miss set to true. Marking them as near misses rather than findings keeps them quiet on the map. It should also keep them out of what decides can_form, since they only say where the matching had no answer. The header comment for check_findings needs an update, because near misses are no longer all from the colour check.

The test builds three windows, two touching and one apart. It should check that there are two findings, both "repetitive" and near misses, and that the first holds two rects. It should also check that summarise_verdict still gives can_form true and that the also-line reads "also: repetitive pattern: parallax not judged (2)". Where that wording comes from in summarise_verdict still needs a look.